The selection of rows handed to a session for a sending is never freed. It leaks when a new selection replaces it, when the session is reset, and when the session is destroyed. The session should own that list and release it once it is no longer needed.

Today setSelection just stores the pointer in m_selection, and nothing ever deletes it. Each new selection orphans the previous QList<int>. reinitialiser() nulls the pointer directly, and the destructor frees many members but not m_selection. So the session behaves as the owner, yet never releases the list. I'll make ownership explicit. setSelection deletes the old list before storing the new one, but only if the two pointers differ, so passing the same pointer again does not free live data. Passing nullptr clears it. reinitialiser() has to go through setSelection(nullptr) instead of writing the member directly, and the destructor also deletes m_selection.

Callers that keep and use the list after handing it over would now hold a dangling pointer. They probably still need a look, as do any callers that delete the list themselves, which would now be a double delete. I chose an explicit delete over switching to a smart pointer so that the getter's signature stays the same. A test should cover three things: replacing a selection frees the old one, setting the same pointer twice keeps it valid, and a reset or destruction with no selection does not crash.